The two-lane biquad section type, which loads a pair of sections (either possibly absent and then treated as identity), steps both lanes at once and writes their state back, is private to this one cascade file. Other code that wants to run sections two lanes at a time cannot reuse it without copying it, and two copies would drift apart. The type should live in one place where other code can reach it, while this file's cascade processing keeps exactly the same results, sample for sample, and the same handling of missing sections.

Today this file defines SectionPair inside its anonymous namespace. It holds the five coefficients and four state values as Pair vectors, has a constructor that fills lane 0 from first and lane 1 from second, falling back to a default BiquadSection when a pointer is null, a store method that writes x1, x2, y1, y2 back only to non-null targets, a step method built on biquadOutput, and a member template takeState that copies one lane's state from another pair using __builtin_shuffle and the file-local PairIndex type.

Everything except takeState is general two-lane section machinery and nothing about it is tied to how CascadeLanes staggers its lanes. I am moving the struct to a shared definition so other code can include it; the other file changes handle where it ends up, and I still need to check that this file includes it and that the new definition is the same field for field, including the identity fallback and the null checks in store.

takeState is different. It exists only to serve the lag bookkeeping here, in restart and in the method that keeps the end state of lanes running behind, and it depends on PairIndex and a GCC vector builtin. I do not want to push that mask type and compiler-specific shuffle into the shared definition for a helper only this file uses. So I turn it into a free function template here, taking the pair to modify as its first argument and the source as its second. Leaving it as a member would force it into the shared type; copying the whole struct would defeat the purpose.

The mask needs care because the behaviour must not change. In a two-element shuffle, indices 0 and 1 pick from the first operand and 2 and 3 from the second. For lane 0 the mask is {2, 1}: take lane 0 from other, keep own lane 1. For lane 1 it is {0, 3}: keep own lane 0, take lane 1 from other. The free function must keep the assignment direction exactly, so the first argument is the destination. The call sites convert directly: low.takeState<1>(lowStart) becomes takeState<1>(low, lowStart), lowEnd.takeState<0>(low) becomes takeState<0>(lowEnd, low), and likewise for high and highEnd in both the lag == 0 branch and the other branches. Swapping the arguments by mistake would silently copy state the wrong way, so I will read each one against the old member form.

Other edits follow: Pair stays the alias for DoublePair here, and PairIndex remains local. If the shared header also declares something named takeState, or brings in another Pair alias, there could be a clash inside this namespace, which needs a look once it is in place. followerLag and the rest of CascadeLanes stay as they are.

A test should pin down that cascade output is bit-identical before and after for several section counts, including odd counts where one lane holds an identity section, and across repeated blocks so the saved and restored state through restart and the end-state method is exercised. A small direct test of takeState for each lane, with distinct values in every lane of both pairs, would catch a reversed mask or swapped arguments, and a check that store with a null target leaves the other section updated covers the shared type's null handling.